The reorder test for drops outside any line, or with fewer than two objects, marks line 3 with a malformed "-- stale" text. The marker should look like a real list line yet never match what a rebuild writes, so any rewrite of that line is caught.

Today NothingHappensOutsideAnyLineOrWithFewerThanTwoObjects overwrites fake.list.lines[3].text with "-- stale". It then drops object 1 at position -1 and checks three things: the order is unchanged, journal.newestRecord is unchanged, and the text is still "-- stale". Elsewhere the list helpers now expect well-formed lines: a kind glyph, then the group, then a trailing running number. "-- stale" has none of that shape. A check against it would probably still catch a full rebuild, but it proves nothing about a path that keeps or patches lines that already look valid, such as one that only rewrites the number.

So I build the marker from the line's current text and append "9". The glyph and group stay the same, and the number becomes one that no rebuild gives. The assertion then compares against that same value. If the line comes out unchanged, nothing touched it. The journal check and the single-object half of the test stay as they are.